Both command-line tools, t2gpack and svg2tga, carry their own copy of the same main(): usage and help handling, then subcommand dispatch by name. Each copy must be edited separately and can drift apart. The tools should share one dispatch path so they behave identically.

Right now each main() builds an argument vector from argv. If it is empty it prints kUsage to stderr and returns 2; if WantsHelp matches it prints to stdout and returns 0. Otherwise, inside RunTool, it compares args[0] against a chain of names and calls the matching handler with the remaining arguments, or throws ToolError with "unknown command '...' (see --help)". Only the tool name and the command table differ between copies. I'll move that body into a shared tools::RunCommands that takes the tool name, usage text, argc/argv and a list of Command entries (name plus a run callable). Each main() then reduces to one call with a literal table.

Handlers such as Create or Render take a const vector<string>& and return int, so the run member has to accept plain functions. The Command type belongs in the shared header, and it probably needs <functional> or a function pointer there. Behaviour must stay exactly the same. A test should cover:
- no arguments gives exit 2 with usage on stderr;
- help gives exit 0 with usage on stdout;
- an unknown command produces the same error text;
- each subcommand receives only the arguments after its name.